The numeric field scanner in valuescan and the data-line splitter each hard-code their own copy of the field-separator rule: white space, ',', '"', ':', '=' and ';'. If one copy is edited, lines get split differently depending on which path reads them. Both should share one separator definition.

Right now appendFieldValues walks the line and treats a character as a separator if its unicode value is ',', '"', ':', '=' or ';', or if QChar::isSpace says it is white space. It checks this inline. splitDataLine has the same expression inline too. The duplication is the problem. Nothing is broken yet, but any change to the separator set has to be made in two places, and a miss would make numeric scanning and field splitting disagree.

I'll put a small inline predicate next to the textline declarations and call it from both loops. That means valuescan now has to include model/textline.h. Making it inline keeps the per-character cost as it is in these hot loops. The end-of-line sentinel stays the same: when i equals size, the character is still treated as a separator. A test should feed both functions a line that mixes every separator, including tabs and non-ASCII spaces, and check that they produce matching field boundaries.